Converted files go wrong with some sources in three ways. A source with non-square pixels, such as a PAL DVD at 720x576, is encoded at its stored width, so the picture comes out squeezed. When one stream starts later than the input itself, the output stream does not cover the start. After a gap or overlap in the source's sound, the audio runs early against the picture. The output should show the picture at its displayed proportions. Both streams should begin at the input's start and stay in step after gaps, because viewers notice distorted pictures and drifting lip-sync right away.

In `SetUpVideo`, the picture width defaults to `in->codecpar->width & ~1`, which is the stored width only. Our output pixels are square, so any source whose pixels are wider than tall comes out horizontally squeezed. The height path is fine as it is. I want the default width to be the displayed width: the stored width times the sample aspect, made even. I'll compute that with a small `DisplayedWidth(input, stream)` helper next to the other input helpers, so a PAL DVD's 720x576 at 64:45 becomes 1024 wide. An explicit `-s` width still wins through `options.width`, and the `std::max(…, 2)` floor stays.

The timing problems come from the filter specs. The video chain begins with a bare `fps=fps=N/D`, and the audio chain with a bare `aresample=rate`. The fps filter without `start_time` starts at whatever timestamp the first frame carries, so a late-starting video stream has nothing at the front. A bare aresample lays samples end to end and ignores their timestamps, so a hole in the sound pulls everything after it forward. I'll use `fps=…:start_time=0` so early frame slots take the first picture. On the audio side I'll use `aresample=rate:async=1:first_pts=0`, so the sound follows its timestamps: holes become silence, overlaps are trimmed, and a late start is padded.

There is a catch. The decode chain rebuilds its graph midway when the source changes frame size. If the rebuilt graph also carried `start_time=0` or `first_pts=0`, it would try to fill from zero again instead of continuing where the previous graph stopped. So each stream gets two specs: a first one with the start anchor, and a rebuilt one without it. Both are built from the same rate prefix plus the shared tail. The tail now starts with a comma (scale, pad, setsar, format, volume, asetnsamples), so the concatenation stays well formed. `StreamOutput` needs the second field, and the decode chain's `Open` has to accept it. The caller that opens the chains must pass both specs through, and it also has to move the start-time handling into the chain, since that now needs the input.

Tests should pin several things down. An anamorphic source without `-s` should get a width equal to its displayed width rounded down to even, and a square-pixel source should keep its stored width. A file whose video starts after the input's start should produce output whose first frames repeat the first picture from zero, and audio that starts late should be led in with silence. A source with a gap in its sound should stay in sync afterward. The rebuilt specs should contain neither `start_time` nor `first_pts`, so a mid-stream size change continues the timeline without a second run of filler.